The name setup page and the lite name setup page each build their own "Select Temperature Scale" row: a label followed by the Celsius and Fahrenheit radios. The two copies must be kept in step by hand. Both pages should draw that group from one shared place so they stay identical.

Right now the CSetupNameForm constructor asks for a group with addGroup(). It makes a QHBoxLayout and adds the "Select Temperature Scale. " label, then fills scale_ with makeScaleRadios and adds the two radios with a stretch after them. Finally it casts the group's layout to QVBoxLayout to append the row. CSetupLiteNameForm does exactly the same thing. The shared helper file already holds buildNameGroup and buildRateGroup, which each take a QGroupBox and return the control. The scale row is the one piece still copied by hand.

So I'll put a buildScaleGroup(QGroupBox*) next to makeScaleRadios that builds the row and returns the ScaleRadios. Each form then becomes a single assignment. I also want one groupColumn helper exposed through setup_page.h to replace the file-local groupLayout and the scattered static_casts. With both gone, this file no longer needs the QGroupBox, QHBoxLayout, QLabel or QRadioButton includes. A test should check that both pages still show the label and both radios in that order on one row.